The sources don't follow one layout. The header's `profiles_5_parts` overload declarations wrap in one place, while the implementation and test files wrap long calls and place function braces in other ways. I want the whole code base to follow a single formatting style, so that diffs stay about behaviour rather than whitespace. No signature, behaviour or output may change.

The header declares four `profiles_5_parts` overloads. The three longer ones wrap right after `double* pos`, moving `vel` onto the next line. The code around them breaks lines at a different point. The sibling sources are also uneven. They open function bodies on the signature line, keep a few statements far longer than their neighbours, and hand-break others. I want one consistent style throughout. That means function braces on their own line and one common line width, with declarations filled up to that width before they wrap. The most reliable way is probably to apply the formatter across every file in one pass. Hand-tweaking only the spots I notice would leave the layout drifting again.

For this header, that means rejoining `double* pos, double* vel` on the first line of the longer overloads. The remaining parameters (`acc`, `jerk`, and then the `Vmax`, `a_acc`, `a_dec` references) move onto the continuation line. The parameter lists, their order and the comments stay exactly as they are, so no overload resolution changes. The change is whitespace only. The existing tests should pass unmodified apart from their own reflow, and the project should build with identical behaviour. It is worth checking that none of the string literals or numeric tables were altered during reflow.